The two handler-removal methods in KivoEvent, removeHandler and removeHandlersForObject, each carry their own copy of the same copy-on-write removal loop. Only the match condition differs. That duplication makes the subtle part easy to get wrong when one copy is edited and the other is not. The subtle part is leaving any in-progress raise with its old snapshot of the list. I want the removal mechanics to live in one place, with each method stating only what it matches. Observable behaviour should stay exactly as it is today.

Both methods return early when _handlers is null. Otherwise they walk the shared list by index until the first entry matches. They copy the whole list into a fresh Handlers, erase that index from the copy, and swap the copy into _handlers. A raise that already holds the old shared_ptr keeps iterating an unchanged list. The only difference between the two is the predicate. removeHandler matches on isSameBlock plus isOwnedBy(owner). removeHandlersForObject matches a null thisObject() or isOwnedBy(owner).

I'll pull this into one templated helper in the anonymous namespace. It takes the handlers pointer by reference and a predicate over a const KivoEventHandler. A template keeps the lambdas inline without the overhead of std::function, and the file-local namespace keeps it out of the header. Inside, I'll locate the match with std::find_if on the current list and only then allocate the copy. I'll erase at the same offset, computed from the iterator distance into the original, because iterators from the old list are not valid in the new one.

The edge cases carry over unchanged. A null list is a no-op, and a miss still allocates nothing and leaves _handlers pointing at the same object. Each call removes at most one entry. Given its name, removeHandlersForObject's single removal probably deserves a separate look, but changing it is out of scope here.

Tests should pin down several things. Removal during a raise must not disturb the running iteration. A non-matching removal must leave the pointer identity intact. When duplicates exist, only the first match goes. Handlers with a null thisObject() must still be caught by removeHandlersForObject.